The parameterized TIFF reading tests exercise uncompressed, PackBits and LZW layouts but never Deflate or JPEG. Those codecs are common in real files, so we want coverage that strip-based Deflate images and tiled JPEG images decode correctly.

Right now the INSTANTIATE_TEST_SUITE_P list of Layout entries covers COMPRESSION_NONE strips and a single strip, PackBits tiles of 112, LZW single strips read by scanline or bottom-up, and LZW separate planes. Each Layout carries a name, a compression, an orientation, a rows-per-strip value and a tile size. Deflate and JPEG never go through the shared fixture, so a regression in either codec path would pass unnoticed. The cheapest fix is two more Layout entries, not a new test body: a "deflateStrips" case with COMPRESSION_ADOBE_DEFLATE, top-left orientation and 16 rows per strip, and a "jpegTiles" case with COMPRESSION_JPEG and a tile size of 128.

JPEG is lossy, which is the main edge case. If the shared test compares pixels exactly, the JPEG case will probably fail unless the comparison allows a tolerance for that compression. I still need to check this. JPEG tiles also need dimensions that are multiples of 16, and 128 meets that. Deflate is lossless and should match exactly. I also need to confirm the libtiff build has both codecs enabled.